OwnChild, which checks whether a pid is still a child of this process by reading /proc/<pid>/stat, can throw if the engine is reaped while the file is open. The read then fails with ESRCH. A vanished child should just count as not ours, and should not crash the caller.

Right now OwnChild opens /proc/<pid>/stat with a std::ifstream, slurps it through istreambuf_iterator, and then looks for the last ')' to parse the fields that follow. If the engine exits and is reaped between the open and the read, the kernel fails the read with ESRCH. The stream path can surface that as an exception instead of just an empty string, and nothing here catches it. The existing `close == npos` check already returns false for an empty or truncated string, so all I need is a read that fails quietly.

I'll switch to stdio. I fopen the path and fread into a 512-byte stack buffer, assigning however many bytes come back. I fclose only when the open succeeded. A failed open or a short or failed read leaves `stat` empty or partial, and the existing logic then returns false. That needs `<cstdio>`. I'm assuming 512 bytes covers everything up to the fields the parse needs; I should check that against the fields after ')' that it actually reads. A test should pin that a reaped pid yields false rather than throwing.